The upgrade tool runs the old application's uninstaller whenever the database conversion did not report a failure. It does not check that the old database was actually copied out. A backup script that never started, exited with an error, or left behind an earlier run's dump file still counts as a success, and the old installation and its data can then be removed. The uninstall should only happen once this run has verifiably kept a copy of the old database and the uninstall entry points at the installation being upgraded. Otherwise it should be skipped, and the log should say why.

Today `RunConsoleScript` returns nothing. It builds `"<system>\cmd.exe" /c "<script>"` plus a trailing space, hands it to `TWinUtils::ExecConsoleAppWithCaptureOutput`, and logs the output chunks. Whether the process started, and what it exited with, is thrown away. The only guard on `UninstallOldApplication` is `_conversionFailed`, which `ConvertMySQLDatabase` sets. So a dump script that failed, or a `full-backup.sql` left over from an earlier run sitting where the new one should appear, looks exactly like success, and the uninstaller still runs.

I want the decision to rest on positive evidence, not on the absence of one failure flag. `ExecConsoleAppWithCaptureOutput` now reports a `TCaptureResult`, so `RunConsoleScript` can return a small `TScriptRun`: started or not, and the exit code. It logs the exit code, or the system error text when the process never started. `Succeeded()` requires both a start and exit code 0. I replace `_conversionFailed` with `_secured`, `_dumpSecured`, and `_notSecured`, so each road states what it proved:
- Road A moved the data folder with its PG_VERSION into backup\data.
- Road B's dump script succeeded and produced a new full-backup.sql, now in backup.
- Road C's dump of full-backup.xml succeeded and the conversion succeeded.

`NotSecured` keeps only the first reason, because later reasons are usually consequences of it. The uninstall step logs "Uninstall skipped: " with that reason and touches nothing. It also refuses when the uninstall entry's install location is not SourceDir.

For stale files, `SetAsideStale` renames an existing output to `.old` before the script runs. If a file of that name is still there afterwards, the run cannot be trusted. `MoveDumpToBackup` deletes any older target, moves the new dump in, and accepts it only if the target has a size above zero. The command line itself moves into `TWinUtils::ScriptCommandLine` using `/d /s /c` with an outer quote pair. This keeps the AutoRun command out and keeps blanks and `( ) & ^ @` inside the paths, so the old `ScriptCommandLine` member goes away. Callers of it and of the void `RunConsoleScript` still need a look.

Tests should pin down the following:
- The exact string `ScriptCommandLineWith` builds, with and without arguments.
- `Succeeded()` is false for a run that did not start and for a nonzero exit.
- A stale dump that cannot be set aside, or a zero-byte dump, blocks the uninstall.
- A mismatched install location skips the uninstall with the logged reason.